The comments on `fundstellenTeile` and the table writer in this header are hard to follow. "The parts of `text` around the occurrence" does not say that the occurrence itself is one of the three parts, and "parts" means two things at once. Readers should get comments that say plainly what comes back and what each table column holds.

The comment on `fundstellenTeile` says it returns "the parts of `text` around the occurrence at 0-based `offset`". Read literally, "around" covers only what comes before and after. The struct, though, holds a `danach` field, and the table header names "davor", "Fundstelle" and "danach", so the match itself is a part too. I will reword it as what stands before, at and after the occurrence. The two ends and the match are then named in the order the columns appear.

In the table comment, "the three parts as text" clashes with the struct name `FundstellenTeile`, where "Teile" already means parts. I will say "pieces" there, so a reader does not hunt for a separate "parts" concept.

This touches comments only, so neither signatures nor behaviour change and no new test is needed. The test helper `schreibePi` is an unrelated tidy-up in another file.